The session tests compare return codes against bare numbers such as 6u, 0x101u, 0x100u, 0x580u and 0xB3u. A reader has to know the error table by heart to tell whether a check expects "not logged in", "bad session handle", "session table full" or a generic failure, and a wrong expectation is easy to miss in review. The expected codes in these tests should be written by their error names, with the values the library returns unchanged, so each assertion says which failure it means and still checks exactly the same thing.

The session tests check the library's return codes against raw literals. After filling the session table, SWD_OpenHsmSession is expected to return 0x580u. Opening a token session with no slot left, closing an already closed session, or using a wrong device handle all expect 6u. The login checks expect 0x101u when nobody suitable is logged in and 0x100u when the session is not idle. A handle that is not a session expects 0xB3u. The values are correct, but they say nothing about intent. For example, SWD_SetSwKey2Tkn with a flipped handle expects 0xB3u, while SWD_SetTknKey2Sw with the same handle expects 6u. Nobody can tell from the text whether that difference is on purpose.

I want each expectation to use the error's name: SWD_ERR_HSM_SESS_FULL, SWD_ERR_FAILED, SWD_ERR_NOT_LOGGED_IN, SWD_ERR_NOT_IDLE and SWD_ERR_SESSION_HANDLE. The names must have exactly the numbers the tests use now, so that no assertion changes meaning. This is a readability change and should not change behaviour. I would rather use names that the tests and the library share than define local constants in this file. The HSM, token and blob tests need the same names (SWD_ERR_SN_MISMATCH, SWD_ERR_NULL, SWD_ERR_PIN_INCORRECT, SWD_ERR_PIN_LOCKED, SWD_ERR_PIN_LEN_RANGE, SWD_ERR_ARGUMENTS, SWD_ERR_MAC_MISMATCH), and a per-file copy would drift. The names need to be visible wherever the tests include the API declarations. I still need to check where they are defined and that the fixture header brings them in.

Type matters. The literals are unsigned (6u, 0x101u), and EXPECT_EQ compares them with the function's unsigned return. If the names were plain int enumerators or signed macros, the comparisons could raise sign-compare warnings. So the names should have an unsigned type that matches the return type.

I am not converting every number in this file. Success stays as 0u, which reads clearly. The count checks stay plain numbers. The loop that calls each check function with handle 0 keeps 0xB3u, with its note that 0 marks free slots. I could convert it as well, but I am leaving it alone in this pass. The other test files are in the same state: the token tests still use 0x521u, 0x100u and 0xA1u in some places. So the conversion is gradual and must not be described as complete.

SWD_ERR_FAILED deserves care. It is a catch-all code, and the library returns it for several unrelated conditions: an unknown token, a closed session, a wrong device handle, and a software-key request for a handle it does not know. Naming it does not make those cases distinct. It only makes clear that the tests expect the generic failure there and not a more specific code. If a later change gives one of those paths its own code, the named expectation will show that more plainly than a bare 6u.

The tests themselves should pin down what they already assert: the same paths return the same numbers. OpenForUnknownTokenTakesNoSlot should still see the session count stay at 0 after the failed open. TableOfTwenty should still see a full table at 20 sessions, a failed second close, and a working reopen afterwards. The rewrap test should still expect not-logged-in before login, and the two different codes for a flipped handle afterwards. Since the values do not move, any failure after this edit would point to a mismatch between a name and its number, not to a change in the library.